The editor mode of the host tool has two full copies of the same session logic: one for X11 and one for Windows. Each copy loads the plug-in, creates the editor view, checks the size, opens a titled window, reports edits with parameter titles, decides when the panel is drawn, takes the screenshot and times out. The two copies can drift apart, and every fix to the screenshot or edit reporting has to be made twice. The platform files should keep only what is really platform-specific. The X11 editor should behave as it does today: the same messages, the same exit codes and the same screenshot rules.

Today the X11 `runEditor` does everything in one function. It opens the display and loads the `Vst3Module`. It creates a `HostContext` and a `PluginInstance`, collects parameter titles, and creates the editor view. It checks `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` and `getSize`, and names the window after the class description. Then it attaches the view through a `PlugFrame` and runs a loop. On each pass the loop prints edits, checks for a close request, checks the deadline from `options.seconds`, and, when a screenshot is asked for, every `kCheckInterval` captures the window. It counts the panel as drawn once it shows more than `kDrawnColours` colours for `kSettleTime`, or gives up after `kScreenshotLimit`. The Windows file has the same body except for the window, frame, capture and wait calls.

The part that really differs per platform is small. It is the platform type string, a name for error messages ("X11" / "Windows"), how a top-level window is opened and its native handle obtained, which `IPlugFrame` the view gets, how a close request is detected, how pixels are captured, how the thread sleeps while still pumping events, and how the window is torn down. So I'll make an interface, `EditorWindowSystem`, with exactly those operations. I'll move the shared body into `runEditorSession` in a new editor_session module, along with the thresholds and `parameterTitles`. Each platform's `runEditor` then builds its system and calls the session. One option was to use compile-time hooks or `#ifdef` inside a single file. I prefer a virtual interface here because the two platform files already exist as separate translation units, and an object can hold per-window state such as the X11 connection watch.

On X11 the event handler registration has to move into `openWindow`. That is where the window exists and `HostContext` is available, so I register `ConnectionWatch` on `ConnectionNumber(display_)` there. `closeWindow` unregisters it before dropping the `TopLevelWindow`. `closeRequested` keeps feeding `watch_->takeInput()` into the window's check, as the loop did. `waitUntil` calls `waitAndPump`. The system stores the width and height so `capture` can be called without arguments. The display connection stays owned by `runEditor` and outlives the system object, because the system is a local declared after the connection.

Windows has no run-loop frame. Its `makeFrame` ignores the context and its waits go through `waitAndDispatch`. That is why the context is passed to each call rather than stored.

Ordering is the main edge case. Today the view is detached (`removed`, then `setFrame(nullptr)`) while the window still exists, and the window is destroyed when the function returns. The session must keep that order: unregister and close the window after `removed()`. It must also handle a failed `attached` by clearing the frame before closing. The error texts now interpolate `name()`, so the session has to produce the same "no editor for X11 windows" wording through the system's name. The includes in both platform files shrink accordingly. The other shared helpers, own-module lookup and system messages, are extracted in the same spirit elsewhere in the tree.

A test should drive `runEditorSession` with a fake window system whose capture returns scripted images and whose clock can be advanced. It should pin down four things: a screenshot is written only after the colour count has stayed above the threshold for the settle time, a background-only window fails after the limit with exit code 1, a close request ends the session with 0, and edits are printed with their parameter titles. It should also check that `closeWindow` runs after the view is removed.